Opening a stored process today goes through two loaders. The wizard uses one of them, and reports, protocols and the CLI use a separate report loader. Callers cannot tell "no such process" apart from "the database failed". The CLI works around this by checking for the process before loading and then setting the identifier itself. Archive re-import also needs to store a process's channels, readings and points from outside the new-process save. I want a single load path that reports whether the process was missing or the read failed, and a separately callable step that stores the readings.

Right now LoadProcess fails with the same generic Failed outcome whether partyId is 0 or LoadWholeProcess returns false. A separate LoadProcessForReport in the reports layer also pulls in the reference thermometer and thermocouple certificate by database id and marks archive-read processes ArchiveOpened. The CLI's LoadForReport calls PartyExists itself to pick a bad-input exit over a database exit, and then patches process.PartyId. I'd rather have one loader that takes a purpose, Continue or Report, and puts NotFound and Refused flags on TStoreOutcome, so callers stop re-deriving this.

For NotFound I check partyId <= 0 or !PartyExists up front. PartyExists can also return false because the connection dropped. So NotFound is set only when the engine gave no reason or the database is still connected, and a lost connection stays a database failure. Refused gets set in the shared Refused helper, so anything turned away before a write is marked. The Report purpose moves the reference-instrument collection into process/, which is why it includes reference_instruments.h. The wizard's Continue keeps gathering its own instruments. The header comment in the reports layer needs to point at LoadProcess with TLoadFor::Report, and LoadProcessForReport's declaration goes. Its other callers still need checking.

I pull the channel and point insertion out of StoreNewProcess into InsertReadings. It has the same behaviour, points take the process's PartyId, and it returns false at the first failure. That lets the archive import work for the CLI's new --again option call it inside its own unit. Tests should cover: a missing id gives NotFound and a CLI exit of bad input; a dropped connection gives a database failure without NotFound; a Report load carries the reference instruments and the PartyId; StoreNewProcess still stores archive readings.